ParseNumber makes a full string copy of its input on every call just to normalise blanks, although most number texts contain no TAB. It is called often during a compile, so parsing should avoid that allocation in the common case while returning exactly the same values.

Right now ParseNumber copies the incoming view into a std::string, runs NormaliseBlanks on it, returns 0 if the result is empty, and then inspects the first character for '$' or '%'. As I read it, NormaliseBlanks only changes the result when a TAB is present. For tab-free text, its only effect should be dropping leading spaces. I still need to confirm that it does nothing more, such as trimming trailing blanks. Otherwise the cheaper route would give different results.

I plan to keep NormaliseBlanks for the TAB case and not rewrite it to work on views. It mutates its argument and may have other callers. For tab-free text I will just strip leading spaces from the view. The rest of the function then works on a string_view instead of a std::string, so I must check it for any string-only usage. Tests should cover leading spaces, text containing TABs, all-blank input returning 0, and '$' or '%' prefixes.